A snapshot of the picture can only be written straight to a named file, so it cannot be saved as one of several files that must all change together or not at all. There is also no way to hold the whole persistent image, including any part outside the drawing area, and put it back exactly later.

Today saveSnapshot writes a 24-bit BMP of persistentImage() directly through a QImageWriter on the file. The grouped write in the text-file code takes names paired with byte arrays, so I need the same BMP as bytes. I'll have it written through a QBuffer with the same writer and RGB888 conversion, and return an empty array on failure. A test should check that these bytes match the file saveSnapshot writes. Separately, persistentImage() copies only the w×h drawing area, while img can be larger. Probably some operation needs to draw temporarily and then undo it, and that copy would lose what lies beyond the area.

So I'll add a keep that copies all of img, and a matching restore. The restore converts the kept image to pixelFormat and paints it back with Source composition. If the surface has grown since, the kept image no longer covers img, so the uncovered region gets the background colour and any background picture, as after a resize. A larger kept image is clipped to img. After painting, the shown bits must be refreshed and the whole area marked dirty. Tests should cover a plain round trip and a restore after growing.